kalvet-host is hard to use outside its own build tree, and its messages are English-only. Once installed, it should find its plug-in by itself. Its help text and messages should follow the user's language, and --language should pick the language explicitly. The crop command also has gaps that scripts need filled. It should work on a chosen page range (--pages), report its results as JSON, and stay silent apart from errors (--quiet). Its exit status should tell callers when nothing needed changing. These changes matter for packaging and for automation.

Today the header declares a fixed English constant for the "try --help" line that follows a usage error. Options carries output, units, a json flag that only boxes reads, help and version. Nothing records a page range, a quiet mode or whether the user chose a language. The exit codes stop at kSomeFilesFailed. A script therefore cannot tell "cropped something" apart from "every page was already fine". I add kNothingToChange as 7, documented as crop finishing with no page of any file needing a change and nothing appended.

The try-help line has to be translated, so a constexpr char array no longer works. I turn it into tryHelp(), which returns the translated text with its newline. The option table's descriptions get marked for translation the same way. For --language I add editorLanguage(). It upper-cases the value and accepts only the codes the editor reports, so "deu" and "DEU" both become "DEU", and an unknown code returns empty so the caller can refuse it. languageGiven records whether --language was given, so that the locale only chooses when it wasn't.

For installs, kInstalledPlugin names the plug-in's place under the prefix. installedFile() looks under the folder above the program's own folder and returns "" when no such file exists, as in a build folder. defaultPlugin() prefers that installed copy and otherwise falls back to the build's plug-in. It only applies when neither --plugin nor $KALVET_PLUGIN is set. A test should install into a scratch prefix and run the installed binary without a plugin path. It should also check that the manual page and the bash completion list exactly the options that --help prints.